Running `volutra --render` is slower than it should be. The render is handed over to volutra-render beside the program, but only once main is running. By then the dynamic loader has already run the initialisers of Qt's widget, image and print libraries. For a small render those initialisers take longer than the render itself. The hand-over should happen before any of those libraries initialise, so that command-line renders start fast. The arguments should be read the same way as today: a `--render` (or `--render=…`) counts only if it comes before any `--`. If there is no volutra-render beside the program, the render should still run in-process.

Today main parses the arguments with commandline::parse. In the Render case it calls handOverRender(argv), which reads /proc/self/exe into a buffer and builds a std::string path by replacing everything after the last slash with "volutra-render". It then calls execv. If execv fails, it falls through to the in-process render with QCoreApplication. The problem is timing. Because main is linked against the widget, image and print libraries, their shared-library initialisers have all run before main starts, so the hand-over saves less than it could.

I want the check to run from .preinit_array. For the main executable, entries there run before the initialisers of the shared libraries. That forces some constraints. Only libc can be relied on, so I avoid std::string and build the path in the fixed char buffer with strrchr and memcpy. I also check that the name fits after the slash, which std::string never needed. environ may not be set yet, so I pass the envp handed to the preinit function and use execve instead of execv. I also cannot call commandline::parse this early. A small scan has to match its rule instead: stop at "--", and treat "--render" or anything starting with "--render=" as a render request. The in-main call goes away, and main keeps the in-process fallback. The function-pointer variable needs gnu::used so it is not discarded.

Edge cases: readlink failing or returning an unterminated result, which is handled by the length check and the explicit terminator. A path with no slash. A path too long to hold the new name. "--render" appearing only after "--". I should confirm that commandline::parse really treats arguments this way, because any mismatch means a hand-over the parser would not have made, or a missed one. Tests should pin down that `--render` execs volutra-render with the original argv, that `-- --render` does not, and that a missing volutra-render still renders in-process.